The JPEG and GIF readers accept only a file path or a raw byte span, through two separate entry points each. The screen can only load pictures from disk. An encrypted picture would have to be written out in plain form before it could be shown, and that should never happen. Reading a picture should also respect a memory bound, not just limits on size and pixel count. Without it, a small file that decodes to a huge image, such as a progressive JPEG, can exhaust memory.

Today TJpegReader has two constructors, one taking a std::filesystem::path and one taking a std::span of bytes. ReadJpeg takes only a path. ReadGif has the same path/span pair. PictureLimits checks maxSide and maxPixels against the header, but nothing bounds what the decoder's own buffers, the decoded image or the conversions hold at the same time. Progressive JPEGs keep whole-image coefficient buffers, so a picture within the pixel limits can still need far more memory than expected.

I want one parameter type, a variant of path and span that lives in the platform header, so every reader and the screen's loading path take one source instead of pairs of overloads. A caller holding decrypted bytes can then go through exactly the same route as a file. I prefer this to adding a third overload, because the screen's LoadIntoHolder and ReadWithGenericLoader would otherwise need to branch everywhere. With both overloads gone, this header no longer needs <filesystem> or <span>. The span case keeps the rule that the bytes must outlive the reader.

For memory, PictureLimits gets a per-picture budget. The JPEG session stores the limits, caps the decoder's memory before jpeg_start_decompress, and turns JERR_NO_BACKING_STORE into a clear "needs too much memory" error. After decoding, the session aborts so the decoder's buffers are freed before the caller copies the result. The header comments should say that DecodeAtLeast stays within the budget and frees those buffers before it returns. Tests should pin down that the same picture decodes identically from path and from bytes, that a progressive file over the budget throws TPictureError, and that a file missing only its end marker still decodes.